The column holding a product's 规格 is called "specification" in the code: kColSpecification in the master plan and work report grids, and the `specification` fields on plan and production-record structs. It should be named "model" across these modules, so that the code uses one consistent term for this product attribute.

Right now the master plan line editor clears kColSpecification when the product cell is emptied. When a product is picked from the lookup, it fills that column from the "s规格" property. The header comment also says lines carry "specification". The same column name appears in the planning Col enum, the locked and read-only colour lists, the line column table that maps it to "物品规格", and the PlanLine text mapping. The work report module uses it in its own Col enum, derived and product column lists, ShowLines and TakeProduct. The clsScRk record also has a `specification` member, which is read into the finished-product text.

I'm doing a pure rename to kColModel, `model` and PlanLine::model, keeping the enum values and column positions unchanged. I won't add an alias, because two names for one column defeat the purpose. The database field names 规格 and s规格 and the caption 物品规格 stay as they are, since stored data and what users see must not change. Every use has to move at once or the build breaks. I should also look for any remaining PlanLine::specification users elsewhere. A test should confirm that picking a product still fills the same grid column and that clearing the product still empties it.